The real-time test checks that the audio callback never allocates, frees, locks or touches a file. It cannot tell whether the message thread takes the device's callback lock, which would make the audio thread wait. The test should catch that, including when loading a file closes the recording.

The guard header offers only Scope, which counts forbidden allocations, frees, mutex takes and file calls made inside it, plus program-wide totals. That checks what the audio thread does. It says nothing about another thread contending for a lock the audio thread holds. The hazard I care about is the message thread taking the device manager's callback lock, for example when a load stops playback and closes the recording. I add a small per-thread watch that names one mutex and counts how often the creating thread takes it. Because a juce::CriticalSection's address is its mutex's, the test can pass the callback lock's address directly. The count lives in thread_local state, so only one watch per thread can be active.

The interposed pthread_mutex_lock and pthread_mutex_trylock bump the count when the pointer matches. Trylock counts too, because a successful attempt still holds the lock against the audio thread. The watch clears its mutex when it is destroyed. The test creates the watch on the message thread before the audio thread starts, and expects zero takes at the end. It should also confirm that loading the second file closed the recording, so that path is actually exercised.